On the age-class screen, when fish lengths are as large as single precision allows, the tick labels on the length axis read "inf". An edge that has no printable number should read "-" instead, so the axis stays legible and doesn't suggest a real value.

In eje_longitud the three tick labels, at a third, two thirds and the end of the axis, already go through numero_o_guion. The first and last pass ultimo/3 and ultimo. The middle one computes 2 * ultimo / 3 in float. When ultimo fits in a float but twice it does not, that product overflows before the division. So a value whose quotient would be an ordinary float comes out as infinity. I'll compute that label as (float)(2.0 * ultimo / 3). The quotient is the same float, and the intermediate no longer overflows. Rearranging to ultimo / 3 * 2 would also avoid the overflow but could round differently, so I'd rather keep the same quotient.

For the regression test I'll give three fish of 3.4e38f, with pas 1, 1 and 2, and call clases_edad. I check that it returns 0. Then, just below the axis where the ticks end, I count black pixels in a box about 30 pixels wide under each label, centred at x 210, 320 and 430. A dash leaves a little ink and "inf" leaves much more, so I expect a count above 0 and below 8 for each label.